UsbException and ZentrovaException each carry hand-written copy and move members and a duplicated text-copying helper, all just to hold a message string. I want that boilerplate gone. The guarantees must stay: every copy keeps its own text, a null message reads as "", and a moved-from exception still answers what().

Both classes hold their message in a unique_ptr<char[]>. Each has a private copyText helper that maps null to "" and copies the bytes, plus user-written copy construction and assignment. Moves are defaulted. what() returns "" when the pointer is empty. The two copies of this code are identical. If I store a std::string instead, the compiler-generated copy does the right thing, and because the destructor stays user-declared, moves fall back to that copy, so I can drop all four declarations and both helpers. I keep the explicit const char* constructor, which still has to turn null into "", plus the out-of-line destructor and what() returning text.c_str(). I will probably move these definitions, and throwUsbError with its libusb message table, out of the driver and device sources.

A move now copies the std::string and leaves the source's text in place, so I can no longer promise "" after a move. The test should assert only that what() is non-null there. It should keep pinning independent copies, assignment, the moved-to text, and that a null message reads as "".